Looking up a stem or branch index from its name is a call into another translation unit, and it runs for every cell of every chart. Callers outside the source file therefore cannot have the lookup inlined, even though it is only a few integer operations against a fixed table. I want StemIndexOf and BranchIndexOf to be cheap enough to inline at every call site. Their behaviour must not change: exact stem or branch names give their index, and anything else, the empty text included, gives none. ElementGroups::Of must keep resolving names exactly as it does today.

Today the source file keeps the name lookup in an anonymous namespace. CharacterCode packs a three-byte name into one unsigned. kStemCodes and kBranchCodes hold those codes, and kCodeSlots is a 69-entry table where each code sits at its remainder by 69, filled at compile time, with a throw if two names collide. SlotOf rejects any text that is not three bytes long and then checks that the slot's stored code matches. StemIndexOf and BranchIndexOf are thin wrappers over SlotOf that read the slot's stem or branch field. ElementGroups::Of also uses SlotOf directly to choose between the stem and branch group tables.

The trouble is that the wrappers are declared in the header and defined out of line. Every caller elsewhere pays for a real call, and the table stays private to this file. Since the lookups run per cell of every chart, I want their bodies visible wherever they are used.

Making only StemIndexOf and BranchIndexOf inline is not enough, because they depend on SlotOf and the table, which live in the anonymous namespace. So I am moving the whole mechanism into the header, inside a named namespace, name_slots, so it does not crowd the main namespace. CharacterCode stays constexpr. kSlotCount and kSlots become inline constexpr so there is one table across translation units, and SlotOf and the two index functions become inline. I am dropping the separate code arrays: the table builder can compute each code straight from kStemNames and kBranchNames. The AllThreeBytes static_assert moves into the builder as a throw, and because kSlots is constexpr, a name of the wrong length or a slot collision still stops compilation. ElementGroups::Of switches to name_slots::SlotOf, and the anonymous namespace in the source file goes away entirely.

The edge cases must behave as before. The empty text and any text that is not three bytes return nullptr before CharacterCode reads any bytes, so there is no out-of-range read. A three-byte text whose code lands in an empty slot fails the code comparison, because empty slots hold code 0 and no real name encodes to 0. A branch name passed to StemIndexOf finds its slot but a negative stem, so it gives none, and the reverse holds for BranchIndexOf. The header probably needs std::array, std::optional and std::string_view available, and kStemNames and kBranchNames must be declared above the new namespace. That still needs a look.

A test should check that each of the ten stem names maps to its index and each of the twelve branch names to its own. It should confirm that the empty text, a single ASCII character, a two-name text and a branch name queried as a stem (and the reverse) all give none. It should also confirm that ElementGroups::Of returns the same groups for stem and branch names as before.